lanfinder's command line has two rough edges. Only the long `--version` shows the version, while help already works as both `-h` and `--help`, so `-V` should show the version too, and the usage line and help text should list both forms. Also, when no display is found, the error tells users to run scripts/demo from the source tree. Installed users don't have that, so the message should point them at something they do have: `aloha find`, which lists the servers from the command line.

Today ProgramActionOf scans the arguments and returns ShowHelp for "--help" or "-h", and ShowVersion only for "--version". Anything else falls through to ShowWindow. So "-V" probably just opens the window, or fails without a display, which is a surprise when "-h" works as a short form. I'll accept "-V" next to "--version" in the same loop. It stays case-sensitive and keeps the scan-all-arguments behaviour, so a Qt option such as "-platform offscreen" before it still works. ProgramHelpText needs the usage line to read "[-h | --help | -V | --version]" and the option table to show "-V, --version" aligned like "-h, --help". I chose uppercase V because lowercase "-v" usually means verbose.

NoDisplayText builds a reason for an unset DISPLAY, an unreachable X display or an unreachable Wayland display. It then adds a hint that only makes sense inside a checkout. I'll replace that hint with "without a display, aloha find lists the servers from the command line". That is useful to anyone who installed the package, and the help text already mentions aloha. The reason wording stays as it is. The start-up tests compare these strings exactly, so they need the new suffix. They also need a "-V" row both in the argument table and in the run without a display, which should print "lanfinder 5.2.0" and exit 0.